When a second thread cannot be started because memory runs out, the work aborts with std::bad_alloc instead of running on the calling thread. Today this fallback happens only when the system refuses a thread. Lack of memory should get the same fallback, and the same in every place that starts a helper thread.

Right now runBoth wraps the std::thread construction in a try that catches only std::system_error, and when that is caught it runs first() and second() here. Constructing a thread also allocates its state, so a failed allocation throws std::bad_alloc. That escapes the fallback and reaches the caller. The same narrow catch shows up when the report-emptying std::jthread is started in processListing and when BlockRelay::run starts its writer. I could widen each catch where it sits. Instead I'll put one small template in the two-threads header that assigns a new Thread from the work, catches both system_error and bad_alloc, and returns whether the thread started. Making it a template over the thread type lets it serve std::thread and std::jthread alike. runBoth then just branches on the returned bool, processListing ignores it, and BlockRelay can set relayed_ from it directly.

On failure the thread object has to be left unjoinable, because assignment never happens when the constructor throws. A test should force allocations to fail on the calling thread and check three things: startThread returns false, the thread is not joinable, and runParts(2) then runs both parts on this thread. The allocation-count helper needs a switch that makes the nothrow operator new return null. I still need to check whether that switch alone is enough to make the throwing new fail as well.